The definition-upload test file does not follow the project's automatic formatting style. Running the formatter over it rewrites many places: statements split across lines that fit on one, packed initializer lists, concatenated SQL strings placed beside other arguments, and a streamed failure message on its own line. The same is true of several neighbouring test and source files. Every unrelated edit in this file then brings formatting noise with it, and a formatting check would flag it. The file should match the formatter's output exactly, with no change to what any test does or checks.

This file holds fixtures and tests for uploading a collector definition: CompleteServerLu builds the lookup attributes, Archive returns the entries of the upload, and the tests check the FILES rows, the lookup row and the rollback paths. The logic is correct. The layout is not what the formatter produces. Several constructs were wrapped by hand at widths or in shapes the formatter would not choose, so running it rewrites them and the file never settles.

The cause is that each construct was hand-formatted. The files.Open call and the EXPECT_TRUE with its streamed message are split even though each fits on one line within the column limit, so the formatter joins them. The pair of streamed Attribute values at the end of CompleteServerLu fits on one line too. Long braced initializers, such as the Attributes list and the 33-element expected QStringList, are bin-packed by hand, and the formatter wants one element per line. Archive's entries come out as two aligned columns. Where a call's last argument is a string literal broken across lines, as in the f.Exec that creates the no_plugin trigger, the formatter moves that literal onto its own line after the first argument.

I am not going to tune these by hand or suppress the formatter around them. Running the tool and accepting its output keeps everything stable: the next run makes no change, and the neighbouring files that are going through the same pass end up consistent. I could disable formatting around the long expected list to keep it compact, but a list of one value per line is easier to compare against the long select column list beside it, so I accept it.

The risk is changing meaning by accident, so I check the places where content moves. The expected list has to keep its exact order and its values, including both kNull entries and chmId and browserId in their places. Otherwise the comparison with the select columns breaks. Concatenated string literals have to stay adjacent, so the SQL text and the regular expression do not change. The Archive entries are only rearranged, and their keys and values stay the same. The QRegularExpression construction and its option flag stay the same. Nothing in the test parameterization or the backend branches moves.

The other files in the same pass need the same care. In one of them the formatter reorders an include so that the ImportSession header comes before the collector header. The order of those two includes must not matter for compilation, and I still need to confirm that. There is also a continuation line whose indentation changes inside a string concatenation, and the resulting text must stay identical. The formatting of DefinitionDocument::ServerLuValues only aligns its columns.

No new test is needed because behaviour does not change. What matters is that the whole suite still builds and passes unchanged on every backend the tests run against, since the trigger and check-constraint branches depend on GetParam. Running the formatter a second time should produce no change, which confirms that the file now matches its output.